The texture-loading code mixes brace and comment styles. Some function definitions open their brace on the same line and others on the next. Short `if` bodies sit on the same line as the condition. Trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent formatting style, and nothing it does should change.

This header declares the format constants, the DecodedImage struct and the decoder and texel-format prototypes. It has three inconsistencies. The constexpr FourCC helper opens its brace on the signature line. The trailing comments on the DecodedImage members do not line up with the longest member, `raw`. The comment after IsKnownFormat has an extra space before it. The sibling source files have the same drift: same-line function braces, one-line `if` returns, and several statements packed into one switch case. I want the formatter's output to be the single source of truth, so I am reformatting every file together rather than only touching up this header.

For this file that means three things. FourCC's opening brace moves to its own line. The DecodedImage comments are realigned to the column after `raw`'s declaration. IsKnownFormat's comment gets the standard two-space gap. No token changes, so constants such as DXT1, the struct layout and every prototype stay exactly as they are. No test needs to pin anything new. The useful check is that the project still builds and the existing decode and convert tests pass unchanged. Running the formatter again over the tree should produce no further changes, which confirms the style is stable.